The file-replay readers (the plain HDF reader and the range-profile, range-Doppler, detection-list and target-tracker readers) each take a whole Observer even though they only need access to the HDF file. The data objects they build for recomputing are also tied to that observer. Replay should be able to open and recompute a recording knowing only the HDF manager, so readers stop depending on, and reaching into, the live observer.

Today FileReplay hands its Observer* (m_registry) straight to each reader. In MakeRecomputingReader the switch on targetLevel builds RangeProfileReader, RangeDopplerReader, DetectionListReader or TargetTrackerReader from it. The readers then pass that observer into m_settings.CreateRangeProfileData, CreateRangeDopplerData and the other Create calls. RangeProfileReader::InitRangeProfile does the same through GetObserver(). So a reader that only reads frames from a file ends up creating data objects bound to the live observer. I would rather cut this at the constructor than leave the Observer* parameter in place and ignore it, because the parameter itself is what invites the coupling. The readers will take an HdfManager& instead. FileReplay gets it from m_registry->GetHdfManager(), and the data objects are created with nullptr.

This touches every reader constructor and its base-class call. It also touches KorvanteBase::CreateHdfReader and the recomputing-reader test helper MakeReader. The Create*Data functions need a look to confirm they accept a null observer. FileReplay now dereferences m_registry when it builds a reader, so I should check that it cannot be null there. The existing test FramesEqualTheLiveLevelPort should pin this down. It builds each level's reader from m_observer->GetHdfManager() and checks that the recomputed frames still equal the live level port for every source and level.